The camera test helper that waits for the canvas to show a camera's grey gives up too early on a loaded machine. The camera's first picture only appears after the engine has taken its first frames from it, and that can take seconds. While it waits, the helper builds a full-size grey picture and pushes a new frame on every poll. That work competes with the engine for the very time it is waiting on. The wait should reliably see the camera show up, even under load, so that checks built on it stop failing at random.

Today ShowsCamera hands CanvasReader::WaitFor a lambda that calls PushFrame and then reads the pixel at x, y, using WaitFor's default bound. PushFrame calls yqtest::Picture each time to build a fresh grey picture at canvas size. So every poll fills a whole 1080p buffer and pushes another frame into the source. Filling that picture costs more than the engine takes to show a frame. The poll loop is therefore mostly burning CPU that the engine needs to produce the first composed frames, and on a busy machine the default bound runs out before the camera appears.

I want to fix both halves. First, I'll keep the grey picture per size in a static map keyed by width and height. The pixels are built once and then reused by reference. PushFrame only points the frame at that data, so sharing it is fine as long as nothing writes into it, and it stays valid because the map is never cleared. Second, I'll throttle the pushes inside ShowsCamera. It keeps the steady_clock time of the last push and pushes again only after 100 ms, while still checking the pixel on every poll. The initial time_point is the clock's epoch, so the first poll always pushes, and pushing still matters because the black placeholder may arrive after a single frame. I'll also give this wait an explicit 20000 ms bound instead of the default, since the first picture can take seconds.

I could have dropped repushing entirely. But the source needs frames to keep coming for the placeholder to be replaced, so a slow repush is the middle ground. A test run should show ShowsCamera returning true under load within the bound, and the other helpers that call PushFrame should still behave the same with the cached picture.